Colour reduction for animation frames ignores each frame's transparent colour. When frames share one reduced palette, a transparent colour can end up in the same entry as a nearby opaque colour, so opaque pixels turn see-through or the key is lost. Transparent pixels should get a palette entry of their own, whose colour no opaque entry has. This must also work when the palette is already full and when the halftone dither is used. Frames with no transparent colour should come out exactly as before. The palette order and pixel indexes should be fixed and predictable.

The reduce-colours tests pin little today. They check palette sizes, the global table length, the black padding and a handful of sampled frame colours. They do not check the order in which the median cut emits its entries or which index each pixel gets. So a change to how the palette is built could reorder entries or remap pixels and still pass. Before I touch transparency, I want the split order fixed. That means largest weighted variance first, the upper half before the lower, and red winning a tie. I will pin it with a small palette helper and a per-pixel index helper, and write out the variance arithmetic in the test comment so a reader can check it.

The real need is transparency. A frame marks its key with Transparent and TransparentPoint, and the key colour is whatever sits at that point. The histogram is shared by all frames. As far as I can tell the key colour probably just goes in with everything else. Then a key like (8, 8, 8) lands in one cell with an opaque (9, 9, 9), and both map to one entry. The GIF transparent index would then hide real pixels. Another frame may even use (8, 8, 8) as an ordinary opaque colour.

The cleaner route is to build the palette from opaque pixels only and add one transparent entry at the end. Every transparent frame points its TransparentIndex at that entry. The entry's colour starts from the first transparent frame's key and is moved along blue until no other entry has it. That is how (8, 8, 8) becomes (8, 8, 7) and white becomes (255, 255, 254). I prefer this to giving each frame its own key entry, because one shared entry costs a single slot however many frames are keyed.

When the opaque colours already fill every slot, the transparent entry needs room. The cut's leaves come in sibling pairs, so I merge the pair with the fewest pixels into one entry at their mean. In the cube-corners case that is fuchsia and red, giving (255, 0, 128). For the dither, the halftone palette gets one extra entry past HalftoneColorCount. Only pixels of the key colour go there. The error diffusion has to skip them so no error leaks into or out of them. A frame without a key must dither exactly as it would on its own, which I can compare against a separately reduced copy.

The edge cases I need to cover are these. First, a key colour that is opaque in another frame must keep its opaque index there. Second, frames whose key colours differ, such as (8, 8, 8) in one and white in another, must still share the one transparent entry. Third, both of those frames must report the same TransparentIndex. Fourth, the table must still be padded to a power of two. The existing shared-palette test also changes. I give its frames different shapes so the histogram counts produce a known order, which changes the second frame's width from 5 to 3.

The tests should pin the exact palettes and the index of every pixel. They should also pin TransparentIndex on each keyed frame, GlobalColorCount and BitsPerPixel in the full-palette case. For the dither they should pin the entry at HalftoneColorCount. On a keyed frame, the diagonal pixels should map to HalftoneColorCount and every other pixel should stay below 210.